The chart headers and painter code use hand-aligned trailing comments and manual line wrapping that drift from the formatting the rest of the project follows. I want them brought into the standard formatter's style so later diffs stay small and review noise goes away.

The header that declares the chart series and TChartAxis lines up trailing comments into columns with extra spaces. Examples are the "pie only" notes on OtherSlice and PieValues, and the notes on Increment and LabelsSeparation in the axis struct. The painter file does the same in TScale. It also wraps expressions such as the pie diameter, the ellipse rectangle, ToPixel and labelSize at a narrower width than the project's formatter uses. Running the formatter on any of these lines would rewrite the neighbouring ones too, so unrelated edits pick up noise.

I am making this a purely whitespace pass. Trailing comments get a single double-space before them, and wrapping follows the formatter's line length. No declarations, defaults or expressions change. This should be applied across every touched file together rather than piecemeal, so the alignment does not reappear. Nothing behavioural needs testing. Building and checking that the formatter now reports no changes for these files is enough.